When the mail command template is filled for a mail with no body and no attachment, as happens for a mail started from a link, the empty values must not move the remaining arguments out of place. A placeholder the template puts in quotes should still give an argument, empty if need be. An unquoted placeholder that ends up empty should disappear, as it would on any command line. Otherwise the mail program receives its options misaligned.

Z_Alles::MailBefehl builds the argument list from the user's template, the MailTeile and a body-file path, and the existing test only covers fully filled mails. For a link mail, the body path is empty, as are Body, Attach, tocc, tobcc, SendMode and from. If the command is split into words after the values are put in, or empty words are dropped afterwards, a quoted "{Body}" collapses and "--att" takes the next option as its value. I need to check how the splitting works now, but that is probably where this goes wrong. The fix is to decide word boundaries and quoting from the template itself, before any value goes in, and then let the values fill those words.

The test pins down several edge cases. A quoted placeholder that comes out empty stays as an empty argument. Two empty placeholders inside one pair of quotes still give one empty argument. An unquoted empty placeholder disappears. A quoted part joined to fixed text, as in "--att={Attach}" or x"{Body}", keeps its text. A quoted value followed directly by an empty unquoted placeholder stays one word, and several empty unquoted placeholders joined together vanish as a single word.